AVIF pictures decoded by our reader sometimes come out several colour levels away from what libavif itself produces. This happens when the samples are deeper than 8 bits or the matrix is not BT.601 or BT.709. Decoded colours should match libavif's reference conversion so that pictures look right and reference comparisons hold.

Right now decodeAvif fills an avifRGBImage with 8-bit depth, BGRA order and unpremultiplied alpha, then calls avifImageYUVToRGB. It leaves libavif free to hand the conversion to libyuv. libyuv's fast paths agree exactly with libavif's own conversion only for 8-bit pictures with BT.709 or BT.601 matrices. Those are BT709, BT470BG or BT601 in libavif's coefficient enum. For deeper samples or other matrices the libyuv results drift by a few levels.

Dropping libyuv everywhere would slow down nearly every ordinary photo, so I'd rather gate it. I'll set avoidLibYUV only when the shown image's depth isn't 8 or its matrixCoefficients aren't one of those three. Identity, YCgCo, BT.2020 and unspecified matrices all take libavif's path.

The reference test decodes with avifdec at 16 bits, because its 8-bit shortcut for grey pictures skips range expansion. Tests should compare a 10-bit picture and a non-BT.601/709 picture against that output. They should also confirm the common 8-bit BT.709 case still matches.